When the station's settings lock changes, the main window needs to redo its driver-action enabling (Program, Read, Reset and the driver combo box). Today the session only emits that state as a signal and nobody can ask for it later. The window therefore can't restore the correct enabled state on a lock change without guessing or keeping its own copy.

Right now DriverSession announces availability through driverActionsEnabled, emitted directly in detectProgrammerInterface (true), connectionLost (false) and settleAfterLostDriver (false). Nothing holds on to the value. The main window is getting a StationDesk whose settingsLockChanged has to re-run setDriverActionsEnabled, because the combo box is now enabled only when actions are off and the settings are unlocked. That handler needs to know what the session last said. I could mirror the flag in MainWindow by listening to the signal, but the session already owns the state. A second copy could drift, for example if the window connects after an emission.

So I'll route every emission through one private enableDriverActions. It records driverActionsOn and then emits, and a public driverActionsAllowed getter exposes the value. The flag starts false, which matches the Searching start. Probably every remaining direct emit of the signal in the session should be converted too, and I still need to check for any.

A test should confirm that the getter tracks each emit: true after interface detection, false after a lost connection and after a lost driver with nothing shown. It should also check that a lock toggle restores the correct button states.